The question editor lets several inconsistent states through. A question that passed the check can be edited and then saved as checked anyway. Loading a multiple-choice question does not restore which option is marked correct, and a mark left from earlier editing survives the load. Choosing a new attachment after loading one leaves the old file name behind as an option. Changing the graphic keeps a point that belonged to the previous graphic. A file that cannot be shown stays selected. Files reached through links that leave the program folder are accepted, although the player treats them as missing. Each of these should be caught or corrected.

Today `Command3_Click` passes `questionChecked` straight to `saveQuestion`. Once `Command2_Click` has run a passing check, the flag stays set whatever the user does next. For multiple choice, `showLoaded` fills the `Text1` boxes and `loadedAttachment` but never touches the marks. A mark from earlier editing therefore stays coloured, and the file's own mark is ignored. `setFields` already holds the right logic inline: call `Label1_Click` for a valid option, otherwise paint every label red and every box white. I want to move that into a `showMark(int)` helper, so that `setFields` and the multiple-choice branch of `showLoaded` both use it. The load tests now expect the mark to come from the file's first option ending in a space that is neither blank nor the attachment line. That parsing presumably lives in the loading code, and I need to confirm `f.markedOption` carries it.

For the stale check, I could clear `questionChecked` on every edit signal, but that means wiring every field of every panel. Instead, `Command2_Click` will record a `CheckedQuestion` of the type and `fields()` once the check has run, presumably only along the path a passing check reaches. A const `checkHolds()` then returns `questionChecked && stillAsChecked(checked, QuestionType, fields())`. `Command3_Click` drops the flag before saving when that fails, so any edit made after the check, or a change of type, saves as unchecked. The cost is that the comparison in `stillAsChecked` has to cover every field that matters. I should check that it does.

The attachment problem comes from the `attachmentChosen` handler in `Command7_Click`, which only sets the button caption. A loaded attachment sits as the last option. So the handler should walk from `kOptionCount` down to the last non-empty `Text1`, blank it only if it equals `loadedAttachment`, and stop there either way. It then clears `loadedAttachment` before setting the caption. If the user typed something after the loaded line, it is no longer last and stays as an ordinary option, which matches the existing "no longer last" case. The "chosen attachment wins" expectation now loses the `torre.gif` line.

In `File2_Click`, the point in `Label8(1)` and `Label9(1)` only means something for the graphic it was marked on. I'll track `shownGraphic` and reset both labels to "0" whenever the clicked name differs from it. When the picture cannot be shown, `File2` should lose its choice and `shownGraphic` should be emptied. `File3_Click` gets the same `clearChoice()` on failure, so nothing unusable looks selected.

For links, I'll store `programFolder` in `Form_Load` and add `refuseOutside(path, name)`. It returns false when the file does not exist or `bank::isInside` says it lies within the program folder. Otherwise it shows `outsideRefusal(name)` and returns true. Missing files fall through so the existing missing-file handling still speaks. `File1_Click` returns early when a file is refused. `File2_Click` and `File3_Click` treat it as a missing picture, and `File4_Click` as missing content, so no second message appears for the same file, provided the refusal helpers stay quiet on Missing. That needs a look.

Tests should pin down these behaviours. An edit after a check must save unchecked, and the expected messages for a blank marked option need updating. Loading must show the file's mark and clear an earlier one. Choosing an attachment must drop the loaded line. Switching graphics must zero the point. Unreadable pictures must be refused and deselected. Links leaving the program folder must be refused in each list. The byte-identical save test needs real image data in its pictures now that unreadable ones are deselected.